The arithmetic for the bridged LC low-pass (and for the other filter forms) is written inside the form source files, next to the widget code, so it cannot be built or tested without the GUI. I want each filter calculation to stand on its own, apart from its form, with the form only reading inputs and showing results. The outcome of each result must be named the same way across all the forms. The numbers the user sees must not change.

Right now bridgedLowPass sits at the top of the form file. It calls checkPositive on z and f with Verdict::Silent, so a negative value stops without a message. It then computes l as 0.6·z over 6.28·f, c1 as 270000 over 3.14·z·f, and c2 as 600000 over 6.28·z·f, with only c2 rounded through text to one digit. The result keeps its outcome in a field called check, while ReservoirCapacitor and TuningRange already call it verdict. That is why cmdcalcola_Click reads r.check. Keeping the arithmetic in the form file ties the tests to Qt widgets for no good reason.

I'll move the function, and probably its result struct, into a calculation unit of its own under filters. The form then includes that unit the way it includes the common helpers. I'll rename check to verdict so this form and the band-pass form match the others, and update the two tests in cmdcalcola_Click to match. I'll also sort the includes while I'm in there. This form still uses checked::shownPositive, so the faults header has to stay. I'm moving the body unchanged rather than reshaping it, because the point is to separate it without changing any output. The same split applies to the band-pass, reservoir, tuning-range, capacitor-energy and capacitor-live forms.

A test should pin down three things. A negative input gives a silent verdict. Missing data still leads to the MissingData refusal in the form. The three values come out as the formulas give, with c2 rounded to one digit and l and c1 left unrounded.